Building this structure costs memory and time even for inputs that never use it. It keeps per-run hash stacks in a container that allocates when it is constructed, so every item pays an allocation although most never form a long run and never make a stack. With many short texts this fixed cost adds up. Construction should allocate nothing until a stack is really needed. Pointers that windows already hold to existing stacks must stay valid while other stacks are made.

Today `stacks_` is a `std::deque<Stack>`. The comment says why: windows keep pointers to stacks, handed out as `&stacks_[run_of_[top]]`, while `make` appends more stacks with `emplace_back`. A deque never moves existing elements when it grows at the end, so those pointers stay valid. The catch is that common deque implementations allocate storage in their default constructor. So every item that builds one of these objects pays for an allocation even if no run ever reaches `LONG` and `make` never runs. For many short inputs that is pure overhead.

I want a container that starts empty without allocating and still keeps stacks at fixed addresses. A plain `std::vector<Stack>` fails that second need, because growth moves the elements and breaks the windows' pointers. Reserving up front would bring back the eager cost. A `std::vector<std::unique_ptr<Stack>>` does both. The vector allocates nothing until the first `push_back`, and each `Stack` lives in its own heap block, so reallocating the vector moves only the owning pointers, never the stacks. I pay one extra allocation per stack actually made. That is fine, since a long run's `cum` buffer is most of its memory anyway. Reuse through `free_` still works as before: `release` clears `cum` and leaves the `Stack` object in place, so a reused slot keeps its address.

Every access now goes through the pointer: `->cum` in `push`, `release`, the truncation path and the `reserve` in `make`, and `.get()` where the pointer is handed out. I also need `<memory>` in place of `<deque>`. A test should check that a pointer returned for one run stays valid and unchanged after several other stacks are made and the vector has grown. It should also cover a slot released and reused through `free_`.